When the database server is a Galera-capable build running standalone, with the cluster switched off, it reports wsrep_ready as OFF. As a result, connections to it are treated as never ready for statements. Standalone servers should be accepted, and readiness should only be demanded from nodes actually running as cluster members.

Today readyForStatements runs SHOW STATUS LIKE 'wsrep_ready'. It returns false if that query fails. It returns true if no row comes back, or if the value is ON. A plain server without wsrep support yields no row and passes. A cluster-capable build with wsrep_on set to OFF still exposes the status row with OFF, so it is wrongly rejected. The status variable alone can't tell "cluster node not synced" from "no cluster at all". The wsrep_on system variable can, so I check SHOW VARIABLES LIKE 'wsrep_on' first. If it is missing or not ON, the server is standalone and ready.

Only when wsrep_on is ON do I query wsrep_ready. In that case I require both a row and the value ON. This is stricter than before, where a missing row counted as ready. That seems right for an enabled node. A failed first query still returns false.

Tests should cover four cases: no wsrep variables, wsrep_on OFF with wsrep_ready OFF, wsrep_on ON with ready ON, and wsrep_on ON with ready OFF.